The right-angle rotation now has two implementations: a vectorised path for SSE2 builds and the portable one. Nothing checks that they agree. A mismatch at a block or tile edge, or a stray write into row padding, would only show on SSE2 machines as subtly different output. I want a test, run for every supported bit depth, that proves both implementations produce identical destination bytes for both turn directions. It should cover awkward sizes at every internal boundary. Builds without SSE2 should report the test as skipped rather than silently pass.

The existing RightAngle suite, parameterised over testimg::kDepths, exercises ROT_RightAngle through the public entry point. That includes the clean-failure case when memory is short. It never compares the two kernel sets directly. So a vector kernel that differs from TurnPortable at an edge would go unnoticed unless an end-to-end fixture happened to hit that size. The vector code works in 8 × 8 and 4 × 4 blocks, 16 rows by 64 columns, and tiles of 128 and 256. Bugs there cluster at sizes just below, at and above those boundaries.

I call turn_kernels::TurnPortable and turn_kernels::TurnSse2 directly, both with the same source, strides, width and height. I skip ROT_RightAngle because there a mismatch would be hidden behind whichever kernel the build dispatches to. For sizes I take every side from 1 to 33 plus 63, 64, 65, 129 and 257, crossed as width by height. That covers each block and tile edge, non-square shapes and both turn directions.

The source gets random bytes from a fixed-seed mt19937, padding included. That way neither kernel can leak padding into the result without the two outputs diverging. Both destinations start filled with 0xAA, so a byte written by one set and left alone by the other shows up as a difference. The destination stride comes from RowStride(bits, h) and holds w rows. I compare the whole buffers with ASSERT_EQ and print the size and direction, so a failure points at the exact case.

The comparison is guarded by IMAGE_SSE2. Otherwise the test calls GTEST_SKIP with a note that only the portable kernels exist in that build. The test needs right_angle_kernels.h and <random>.